The terrain renderer's slope mask texture, its mask shader and the slope shadow texture are created on first use and then kept until the process exits. They are never freed, so their GL objects outlive the game. At shutdown these program-wide terrain resources should be released while the window's GL context still exists, the same way the sprite atlases and palette shader already are.

Right now maskState() and shadowTexture() each keep a function-local static pointer to a heap object, a MaskState holding the mask texture and shader, and an amb::Texture for the shadows. Nothing ever deletes them. The comment explains why. They can't be plain statics, because their destructors would run after the GL context is gone. The catch is that a function-local static pointer can't be reached from outside, so there's no way to free it at the right moment.

So I'll move both pointers to namespace-scope variables in the anonymous namespace. The accessors keep their lazy creation, and a new terra::releaseTerrainResources() deletes both objects and resets the pointers to null. I'm keeping it explicit rather than switching to unique_ptr statics, because those would destroy too late. Resetting to null means a call after release simply rebuilds the resource instead of touching freed memory. It also makes a second release a harmless no-op.

GameApp::shutDown has to call it after the game and context are reset and before m_view goes. The function also needs declaring in the terrain renderer header. A test should check that release followed by access recreates valid objects.